The file reading and writing header still speaks the project's old error vocabulary: results, statuses and a write-status alias from the old result header. The file code behind it, the CSV reader and other callers are moving to the refusal-based vocabulary, so this header no longer matches its own implementation and forces callers to mix two error models. Its declarations should use the same vocabulary as everything around it. Behaviour must not change. The same files are read and written, and every error still names the file and the same reason in the same words.

Today the header includes core/Result.h. ReadWholeFile and ReadInputFile return Result<std::string>, FileBehindLinks returns Result<std::filesystem::path>, and PrepareFile returns Result<PendingFile>. WriteFileAtomically and WriteFilesAtomically return WriteStatus, which is a local alias for Result<FileWritten>, and PendingFile::Commit returns Status. The implementation is being moved to the new types. CreateTemporary now ends in Refuse(RefusalCause::Unwritable, FileErrorReason(error)). FileBehindLinks and Commit build their errors with FileError(RefusalCause::..., ...). Commit returns {} on success where it used to return Done{}. With those definitions, the old declarations no longer agree with them, so the header has to follow.

The move is mechanical. The header includes core/Refusal.h in place of core/Result.h. Every Result<T> becomes Expected<T>, and Status becomes Checked. Each default argument stays as it is: limit still defaults to the largest std::size_t, durability to Durability::Flushed, and permissionsOf to std::nullopt. The continuation lines get re-indented because the return type is longer.

The one real choice is WriteStatus. I could keep the alias and point it at Expected<FileWritten>, which would spare any caller that names it. But it is the only alias of its kind in this header, and it hides what the two write functions return. Everything else here now spells out Expected<...> or Checked, so I drop the alias and write Expected<FileWritten> on both functions. That means every caller that names WriteStatus has to be changed at the same time. I will search the project for it rather than assume there are none.

Several other places need care. The CSV side now wraps CsvLineError in Refuse(...), because CsvLineError returns a bare Refusal. The file code instead returns FileError(...) straight into an Expected or a Checked. So FileError probably already produces the wrapped form, and its declaration and return type need a look so the two helpers don't silently differ. The comments on ReadWholeFile still speak of Missing and Unreadable. Those are presumably RefusalCause values now, and the wording should still hold, but I'll confirm that the cause names kept those spellings. Callers that test a Status from Commit, or unpack a Result, may use member names or helpers that differ on Expected and Checked, and each of those sites needs a look.

I won't touch the semantics. FileBehindLinks still follows up to kMostLinks links and refuses a dangling link or an overlong chain with the same text. Commit still reports "cannot replace the file (...)" with the errno reason, sets m_committed and releases the temporary. PrepareFile still refuses a path that "names no file". Durability, FileWritten's warning, and FlushFolder's string return are unchanged.

Tests should pin down that the error model is the only thing that changed. ReadWholeFile on a missing file should still give the Missing cause. A dangling symbolic link given to FileBehindLinks should give Unreadable, with a message naming the link and its missing target. An injected rename failure in Commit should yield a refusal carrying "cannot replace the file". A successful Commit should yield no refusal and leave the new contents in place. WriteFilesAtomically should still leave a set either all new or all old when a rename fails. Existing tests that compared against WriteStatus or Status need their types updated, but their expectations should not change.